The JPEG re-encoder treats its trellis rate-distortion pass as experimental and leaves it off. It also has no control over how the trellis weighs and limits errors. DC levels are always rounded, and chrominance blocks always keep their AC levels even where those bits buy little. The benchmarks now show the trellis, with its error cap, and a rate-distortion choice of DC levels both give smaller files at equal SSIM and at equal butteraugli distance. Make both the default. Let users tune the trellis, set the DC strengths per luminance and chrominance, and opt into dropping costly chrominance AC.

The options header now has `trellis = false`, with a comment saying it stays off until it wins on both SSIM and butteraugli. Nothing else in Options touches DC coding or whole chrominance blocks, and there is no way to adjust the trellis beyond turning it on or off. The encoder state already carries per-plane DCT and texture for the trellis passes. The DC choice and the chrominance block choice are new work in the encoder. The header only has to carry their switches and strengths.

I plan to include the trellis parameters header and store a `TrellisParams` defaulted from `DefaultTrellisParams()`. I would rather not duplicate passes, alpha, masking and cap fields in Options, because that one struct already has its own parser and defaults. Parsing goes through `ParseTrellisParams`. The DC choice gets a bool plus two strengths, luma and chroma, each defaulting to 0.1. The chrominance block choice gets a bool, off by default, plus a 0.05 strength. I am keeping these as named constants next to `kDefaultRdoStrength` so the defaults stay visible in one place, and I am citing the benchmarks doc in the comments. The comments also need to say the DC choice applies only with `-optimize`, and the block choice only with `-optimize` and YCbCr input. The encoder probably has to check those conditions rather than the parser.

Flipping `trellis` to true changes default output, so the usage text must move "(default)" from `-no-trellis` to `-trellis` and drop "experimental". The parser needs `-dc-rdo`/`-no-dc-rdo` and `-dc-rdo-strength Y,C`, which requires a comma and both values in 0 to 10. It also needs `-chroma-block-rdo`/`-no-chroma-block-rdo`, `-chroma-block-strength` in 0 to 10, and `-trellis-params`. The encoder state has to store the block choices, the trellis params and the DC samples.

The option tests should pin the new defaults: trellis true, dc_rdo true, chroma_block_rdo false. They should check that a later flag overrides an earlier one, for example `-no-dc-rdo -dc-rdo`, that a strength pair parses with zero allowed, and that a single DC strength, a value of 11, and a negative block strength are each rejected with the exact error text.